The gauge simulator can delay one chosen answer by a fixed time, but cannot make it wait until the next frame arrives. That holding only exists as a general fault. So a test cannot show that a gauge silent to a cancelled search's probe, which answers the next search's probe late, is still found. That test is needed to pin down that only answers the cancelled search still owes are ignored.

Today the simulator has setLateAnswer, which counts requests of one command at one address and sleeps lateMs before the answer picked out by that count. Separately, the UntilNextFrame fault parks an answer in held_ until another frame comes in. That fault is switched on for an address rather than aimed at the nth request of a given command. For the new search test I need a precise, one-shot hold: the next search's first probe gets its answer only after the following frame, and nothing else is disturbed. A timed delay would make the test depend on timing against the search's time-out, which is fragile.

I mirror the late-answer mechanism. I add heldCmd and heldCountdown to FaultState, and setHeldAnswer sets them under lock_. In handleFrame, I decrement the counter under the same lock alongside lateCountdown. When it reaches zero, I route the answer into the existing held_ path, exactly as UntilNextFrame does, so trickle and group handling stay the same. The count starts from the call, as it does for the late answer. The test should check that the slow gauge is found after each way of cancelling: quit, close and reopen, and reopen while searching. That case list moves into a shared cancelWays helper.